When a mail cannot be stored because the disk is full, the compose window says only that it could not be written or saved, the same as for any other file error. This happens when writing the send request, when keeping a failed send as unsent, and when saving as unsent. The user gets no sign that the fix is to free disk space. A full disk should be reported as a full disk: the compose window keeps the mail, and the message asks the user to make room and try again. Other file errors should be reported as they are now.

Today the compose window has three places where a mail can fail to be stored, and each one calls report_file_error on FORM9 with its own message plus kept_open_text(). The first is write_request, when writing exchange::kSendRequestFile throws. The second is keep_mail_open, which runs in BUTTON27_ON when SOUSIN returns NotKept. The third is BUTTON79_ON, when keep_request_as_unsent throws or returns empty. Each catch drops the RuntimeError, so none of them knows why the write failed. A full disk produces the same generic file-error box as a permission problem, and the user cannot tell what to do about it.

The catches can ask the exception itself through e.disk_full(), which the catch sites can use directly. The manual send path is different. keep_mail_open only sees a SendOutcome, and the transfer side turns the exception into NotKept before the compose window is involved. So the transfer layer needs to carry the distinction. I am adding a DiskFull outcome, and keep() chooses it when e.disk_full() is set. Rather than making every caller check both values, I am adding an inline not_kept() that covers both. BUTTON27_ON then tests not_kept(outcome) and passes the outcome into keep_mail_open. I considered a separate flag next to the outcome, but the enum already means "what became of the mail", and running out of room is one more answer to that question.

To avoid writing the full-disk branch three times, I am putting it in one helper, tell_not_stored(what, disk_full, path). On a full disk it shows pf::inform with the title "DISK FULL !". The text begins with a disk-full sentence, continues with the specific `what` and the kept-open line, and ends by asking the user to free space and try again. Otherwise it calls report_file_error exactly as before, so other errors behave the same. In BUTTON79_ON the disk_full flag has to be declared outside the try so the !kept check can read it. It stays false when keep_request_as_unsent returns empty without throwing, and that case keeps the generic message.

Changing the transfer side has follow-on effects. unsent_text needs its own wording for DiskFull. keep_unsent's manual branch must use not_kept rather than comparing to NotKept, or a DiskFull outcome would show the "saved as unsent" box. The silent send branch in run_send calls keep() and, I believe, says nothing about a failure, so it should put the not-kept text on the status line. A reopened unsent mail must also stay in the store when the new copy cannot be made; the keep_mail_open comment should say so.

The tests should inject ENOSPC at each of the three points: the request file and the unsent copy under BUTTON27, and the unsent copy under BUTTON79. For each, they should check that the last box is titled "DISK FULL !" and its text starts with the disk-full sentence, that FORM9 stays loaded and visible with the body intact, and that no unsent file is left behind. A small-disk test with a reopened unsent mail that has an attachment should confirm that the old mail and its file survive the failure. After space is freed, sending again should store the mail whole under a new name and only then remove the old one.